The sheet tests carry small single-use helpers and constants. One example is a Desk helper that only reads the EventDetails label's text, used by a single test. Another is a pair of named strings for the gala's programme codes. Each adds a name a reader must chase to see what is actually checked. The assertions should state directly which widget or value they inspect, and what they check must not change.

In this test file, Desk has a heading() method that looks up the QLabel named "EventDetails" through child<QLabel> and returns its text. Only one test uses it, to check that leaving the EvNo box with "3" produces a heading starting with "Event 3 ". The same test uses it to check that the value "40" produces "Invalid Event Number". The wrapper hides which label is being read, and the name "heading" does not match the object name. I will drop heading() and inline child<QLabel>("EventDetails")->text() at both call sites. The "3" case keeps startsWith("Event 3 "), and the "40" case keeps its exact QCOMPARE against the message. The test's meaning stays the same. The expected dialog message and the empty TeamTime check also stay as they are.

A related test file is getting the same treatment: its Demo and Backup constants give way to the literals "DEMO" and "backup" at each use in galaRows. I can drop the QStringLiteral wrapping for these new inline strings because child<> and QCOMPARE should accept plain literals here. That still needs a quick compile check. I also need to confirm that nothing else in the file calls heading().